The main window gives the player no way to ask for a hint. The only help on the Puzzle menu is the Solve commands, and they simply fill in the answer. Players want to go one logical step at a time. They should be able to ask for the next deduction, see it explained in a sentence under the grids, have the cursor point at the square it concerns, and then make that step themselves. This should work from the Puzzle menu with F2 and Shift+F2, and from the pop-up menu too. Games that offer no steps, and paper games, should show neither the commands nor the explanation line.

Right now the main window stacks four panels in a vertical layout with a stretch at the end. Those are the LED strip, the two grids, the entry-mode strip and the progress bars. FeatureControls hands the menu actions and panels to THideOpts, which hides whatever the game in play does not offer. FitClientHeight sums the heights of the visible panels to size the client area. There is nowhere to put a sentence about the next step, and no action to ask for one.

I'll add a fifth panel, pnlStep, under the bars and build it the same way as the others. Its height comes from a new StepPanelHeight constant. It holds one word-wrapped label, placed with the same LeftX and RightX + GridImageSize span as the grids so the text lines up with them. I'm using a QLabel rather than the caption or a status bar because its text becomes its accessible name, so a screen reader announces each new step. I'll also make it selectable by mouse so the sentence can be copied. The Next Step and Apply Step actions go on the Puzzle menu just before the Solve items, with their own separator. The pop-up menu gets mirrors of them. Those mirrors are widget-scoped so F2 does not fire twice, and PreparePopup shows them only when FNextStep is visible.

For hiding, the separator, both actions and the panel all have to travel through TFeatureControls. That way ApplyGameFeatures can hide them when StepsOffered is false, and ShowAllFeatures can bring them back. FitClientHeight must count pnlStep, or the window clips it or leaves a gap. A step shown goes stale once the puzzles change, so RefreshAll clears it. The step logic itself lives in a separate QVMainSteps.cpp.

Tests should check a few things. A game without steps hides all three actions and the panel, and the window height shrinks by StepPanelHeight. ShowAllFeatures restores them. After any refresh, the label is empty and FStepShown is false, so F2 finds a new step instead of applying an old one.